The single-view billboard picture and the impostor atlas both build the same Full 3D view, unlit light and set of tree, stump and leaf meshes, but each spells that setup out separately. The two copies can drift apart, for example if one takes its meshes or light differently, and then the billboard and the atlas would stop showing the same tree. I want that shared setup to exist in one place, so both renders keep taking their meshes from the view in Full 3D the way the program's billboard does. Neither output should change.

Today RenderBillboardPicture and RenderImpostorAtlas each construct a SceneRenderer from the scene's skeleton, leaves and view. Each sets it to kFull3D and calls PrepareLists, then fills a BillboardScene with the unlit light from TakeLight and pointers to TreeMesh, StumpMesh and LeafMesh. After that they differ. The billboard may swap in an empty LeafStore when withLeaves is false, and it sets billboardAngle and the clear colour before DrawBillboard. The atlas passes its scene straight to DrawImpostorAtlas.

I'll move the shared part into a small struct that owns both the SceneRenderer and the BillboardScene, and does the setup in its constructor from a PictureScene, a LeafStore and the TextureManager. A free function that returns a filled BillboardScene won't do. The scene holds raw pointers into the renderer's meshes, so the renderer has to live at least as long as the scene. Keeping both in one object ties their lifetimes together. Member order does not matter here: the constructor's initializer list builds view, and the body reads its meshes only after every member, billboard included, has been built.

One edge case is the LeafStore reference. The billboard path passes a local noLeaves when leaves are off, and the struct's SceneRenderer is handed that store. Since noLeaves is declared before the struct inside the same lambda, it outlives the renderer. For the atlas, the object can be const because DrawImpostorAtlas only reads the scene. The billboard path needs a mutable object so it can set the angle and clear colour afterwards. I keep the comment about taking meshes from the view in Full 3D, and move it onto the struct.

The test helpers are being tidied along the same lines, with the repeated GrownExample and Species loaders folded into a shared test::GrownExample. So I should check that nothing else in this file still builds its billboard setup by hand. Tests should pin down that both outputs match their earlier pixels. That means a billboard picture with and without leaves on both backgrounds, and an impostor atlas of a grown example, compared against the existing expectations. Those checks would catch any change to the light, the render mode or which meshes are picked up.